When a connection is stopped from a transport I/O thread, the stop runs on a helper thread, and a finished helper is only cleaned up when the next stop is handed over or when the runtime shuts down. The last helper therefore stays unjoined indefinitely in a process that never shuts the runtime down, such as a long-lived server after its final peer leaves. Finished stop helpers should leave nothing behind as soon as they end. Shut-down must still wait for every stop in progress before the manager deletes anything they use, and a stop that itself leads to that wait must not wait on itself.

Today `StopConnection`, when called on an I/O thread, starts a `std::thread` that runs `StopAndRelease` and sets a shared `done` flag. It records the thread in `m_StopThreads`. On each later hand-over it sweeps the list and joins the entries whose flag is set. `WaitForPendingStops` drains the list and joins each thread, detaching one only if it is the calling thread. The list is only swept when the next stop comes in, so the newest helper always sits there joinable after it has finished. With no further stops and no shut-down, it is never reaped.

I want the helpers to leave nothing to reap, so I am making them detached and tracking them with a counter instead. `m_PendingStops` goes up under `m_StopThreadsLock` before the thread is launched. The helper decrements it under the same lock when `StopAndRelease` returns and notifies a new `m_StopThreadsDone` condition variable. `WaitForPendingStops` then waits on that condition until the count drops. I considered keeping the list and sweeping it from the helper itself, but a thread cannot join itself, so some thread would always be left unjoined. The counter is simpler and needs no thread objects at all. The header gets `<condition_variable>`, the struct and vector go away, and the comment changes to describe the counting.

There are a few edge cases. Launching the thread can throw. In that case the increment must be undone in the catch block, or shut-down would hang. The old self-detach case comes back as a helper that reaches `WaitForPendingStops` from inside its own stop. A thread-local flag set at the top of the helper lets it wait for the count to fall to one, meaning itself, rather than zero. The captured `conn` is moved into `StopAndRelease`, so the lambda is marked mutable. The lambda captures `this`, so the manager must not be torn down before the wait returns. Probably every destruction path already goes through `WaitForPendingStops`, but that needs a look.

Tests should check the following. Many stops on an I/O thread leave no helper behind once they finish. `WaitForPendingStops` returns only after every running helper has decremented the count. A helper that triggers the wait from within its own stop does not block on itself. A forced failure to launch the thread leaves the count at zero, so shut-down does not hang.